Today the main window builds every command object itself: the router, the clipboard and clip-area commands, the find commands, the tree-folder commands and the page export. The wiring is spread over several binding source files. Because of this, what a menu item or key actually runs can only be tested through the real window and its widgets.

The window should instead hand its views to one place that builds the commands, and keep only the widgets and the user-facing services. The commands should then be testable without a window. Menus, keys and the existing accessors must keep behaving the same.

Right now MainWindow owns a CommandRouter by value. It also holds unique_ptrs to ClipArea, ClipboardCommands, ClipAreaCommands, FindCommands, a FolderChooser and TreeFolderCommands, plus a raw PageExport pointer. The constructor calls BuildClipboard, BuildPageExport, BuildFindAndTextInput, BuildTreeFolders and BuildCommands one after another, and BindCommands lives in a separate CommandBindings.cpp. Every command is built against the window itself, so the only way to check what "导出到文件夹" or a clip command does is to drive the widget tests. Those tests press keys on a real tree.

I want one object, CommandAssembly in app/, to build and own the router and all those commands from views the window hands it. The window becomes a CommandWindow for the few things only it can do: OpenRunDirectory, OpenHistoryBackups, and reporting LibraryReadOnly. OpenRunDirectory moves from a plain member to an override. ShowAbout forwards to the assembly.

I could instead add more small Build functions, or keep the router in the window and move only some commands out. Either way the commands stay tied to Qt widgets, and a window-free test is still out of reach.

PageExport is the awkward piece because it needs the web engine, which can't live in app/. So PageExport will implement an app-level PageFileCommands interface, and a MakePageExport factory will turn the assembly's PageFeed into a Source. The window passes a lambda to the assembly that calls this factory with a save-path prompt rooted at runDirectory_. It also records the raw pointer in pageExport_, which PageExporter() still returns; the commands_ unique_ptr owns the object. The folder chooser gets a concrete DialogFolderChooser next to the file dialogs. It wraps ExistingDirectory and encodes the chosen path with QFile::encodeName, returning an empty string on cancel.

Ordering is the edge I have to watch. The new BuildCommands(dialogs) first falls back to SystemFileDialogs when no dialogs are given, as the tests may supply their own. It then makes the clipboard, the find window opener, the text input and the folder chooser, and only then the assembly, because the assembly holds references to them. That means clipboard_ and folderChooser_ must be declared before commands_ in the class. With that order, if the destructor's explicit reset were ever missed, the members would still be destroyed in reverse and the assembly would go first.

Teardown in ~MainWindow has to stay careful. treeInput_ is deleted first so no key reaches a command. The clip-area list widget is deleted directly now that DropClipboard is gone. findWindows_ is reset while the settings file still exists, and the tree model goes next. Then pageExport_ is nulled before commands_.reset() frees the export, and only after that does shell_ go, since the assembly references the shell's views. The accessors Router, CopyPaste, Clips, ClipCommands, Find and TreeFolders keep their names and return types and simply forward to commands_. The existing widget tests should therefore compile unchanged, and other callers of these accessors still need a look.

For tests, a new CommandAssemblyTest in tests/app should build the assembly against fake views and a fake CommandWindow. It should check that each routed command reaches the right target, and that LibraryReadOnly gates the commands that write. The widget routing tests stay as they are, and their header comment will point to the new test for what each command runs.